The command-line tool picks exit codes and messages for module failures by matching the module's English error strings. So a reworded message, or a new kind of failure, silently yields the wrong exit code. Exit codes should depend on what kind of failure happened, not on its wording. The file to send should also be opened just once rather than checked and then reopened later.

Today OpenFailureExitCode compares the text against literals such as "Invalid COM port name." and "Too Many Connections!", and against a "Write failed" prefix. Anything it does not recognise falls through to kExitNotFound. TakeOpenError returns only the text of the last WM_LINK_ERROR, and the send path also matches "Invalid host name or IP address!". Since the module now reports a LINK_ERROR carrying a LinkErrorKind, I'll replace the text matching with ExitCodeFor(kind), a plain table from each kind to a code. An unlisted kind defaults to kExitFailed, not not-found. None maps to kExitOk. BadName stays a usage error. Busy, AccessDenied, OpenFailed and FileError group with NotFound. TakeOpenError will return the whole LINK_ERROR so callers keep both the kind and the text for messages.

StartModule currently pushes device paths into the platform layer through a global setter and chooses a NoDiscovery constructor. Instead it will take MANAGER_OPTIONS, defaulted, and fill in the paths and the discover flag. StopModule will call the manager's own WaitForWorkers. CheckSourceFile only probes the file and reports its size, so the sender later opens it a second time. OpenSourceFile will return an open CTransferFile, refusing folders, or one that is not open on failure. Every caller of the old functions needs updating. Tests should pin each kind's exit code, including the fallback for an unlisted kind, and the case where no WM_LINK_ERROR was posted, which falls back to g_strLinkError's recorded error.